Nobody can tell how people move through sign-up, activation and password recovery. The "why" link on the email sign-up page records nothing when it is tapped. Each of these touches should be counted as a named usage event, so we can see which paths people actually take.

Right now EmailSignUpViewController::whyTouched does one thing. It opens the "why email" page on the configured web site through openWebPage, and it leaves no trace. The other account screens are the same: the forgot-password choices, the activation options, the privacy links and the sign-up page. None of them report anything, so we have no figures on which of these options people pick.

The usage-event service already has its own header under Classes/Services. I'll include it and call countUsageEvent with a short, stable name, "EmailSignUpWhy", just before the page opens. I'm not routing counting through openWebPage, because that helper is shared, and different callers need different event names. An explicit call in each handler also keeps the names easy to grep. The same pattern goes into the forgot, Facebook-forgot, activation and sign-up controllers. A test should check that the button still opens the right page. It would ideally also check that a tap records the event exactly once, if the service can be observed in tests; that still needs a look.